In the emulator's key loop, the operator can type a number into the number memory and press 'n' to display it, or quit. No letter key uses that number yet. The operator needs single-letter commands that apply the typed number to the simulated vehicle: permanent, pending and stored DTC counts, PID 13 and PID 1D cylinder banks, number of ECUs, responding protocol, diagnostic controller and OBD negative response code. Other keys should switch on the MIL, toggle data jitter, make the next answer NO DATA, or make it CAN ERROR on CAN protocols. Without these, scenarios cannot be changed live during a session.

Today emu_HandleKeyValue releases the device keys and then handles three kinds of key. Digits go to emu_EnterDigit, 'n' toggles the number memory display, and EMU_KEY_QUIT sets quit. Every other key is ignored. The simulator module and vehicle setters, such as emu_QimSetNoOfDtcs and emu_QimSetRespondingProtocol, take a uint8_t, and the number memory is right there in keyLoop. The missing piece is a mapping from letters to those setters.

I could add more branches to the existing if/else chain, but with fourteen letters that gets long and mixes up two facts about each command: what it does, and whether it ends number entry. Instead I'll put them in a small table, OperatorCommand, with the key, a function taking the number memory, and an endsNumber flag. A lookup function walks the table, calls the matching entry with keyLoop.numberMem cast to uint8_t, and clears lastKeyWasNumber only when the flag says so. The commands that ignore the value ('m', 'n', 'v', 'y', 'z') get thin wrappers with the same signature, so every row has the same shape. Quit moves to a const computed up front. EMU_KEY_QUIT is probably not one of the table letters, so it falls through the lookup harmlessly. I should check that it doesn't clash with any letter.

Edge cases. The setters are meant to reject values outside their ranges, so the loop passes the raw memory without clamping. I still need to confirm each setter really does that, and whether numberMem can be larger than 255, since the cast would wrap. 'z' has to check emu_QimIsCanProtocol when the key is pressed and set nothing otherwise, so switching to CAN later doesn't fire a stale error. Setting flags like 'm' or 'y' don't consume the number, so typing can go on. Value commands end the number, so the next digit starts a fresh one. Key 0 must still fall through to the idle wait. The lookup finds nothing for it, so that holds. sendNoData, sendCanError and the emu_Qim* functions are presumably declared in the new headers. I need to check they exist with matching signatures.

Tests should check that a digit followed by each value letter calls the right setter with that value and resets lastKeyWasNumber. They should check that 'n' and 'm' leave number entry alone, and that 'z' sets sendCanError only under a CAN protocol. Finally, quit still returns 1 and unknown letters do nothing.